Saving a long session stalls the window. Every request from the page is parsed into a full JSON tree on the main thread before any command sees it. For save_session with tens of thousands of marks, that means the whole session is built as a tree on the UI thread and then read a second time into records on the folder's queue. I want the main thread to do no more than check the request and read which folder it is for. The session should be parsed once, on the folder's queue, straight into records. Answers and error messages must stay as they are today.

Today the GTK bridge calls nlohmann::json::parse on the whole message and checks that cmd is a string. It moves args into a tree and routes that tree. In this file, start_save_session reads `folder` from the tree to pick a queue, then moves the request onto that queue. There it runs arg_session over the tree and sets request.payload to nullptr, so the tree is freed off the main thread. The expensive part, building the tree, still happens on the main thread, and the session text is walked twice. The bridge now checks the request text whole and splits it without building a tree. The request then carries the arguments as checked text, and payload stays empty until someone parses it.

So each command that reads a tree needs the payload filled in first. The dispatcher does this for main_thread and blocking_worker commands, but own_task starters have to do it themselves. start_open_folder gets a parse_payload call before read_args. Any other own_task starter in this file probably needs the same call, which I still need to check. For save_session I read the folder straight from the text. If that fails, I parse the payload and let arg_string produce the error, so the message is exactly the one users get today. On the queue I read the session straight from the text into records. If that fails, I parse and fall back to arg_session for its error. An empty payload_text means payload already holds the arguments, so the tree path stays as it is.

The explicit free goes away. The request, with its text, lives in the job closure. Its resolver is moved out to answer_on_main, and the text is freed when the closure is destroyed. I expect that to happen on the queue, but I should confirm it.

The text readers must agree with the tree parser everywhere. A member given twice has to count by its last value, and a folder or session of the wrong type has to end in the same error as before. A test should pin down that the text path and the tree path give the same records and the same error strings, including for duplicate keys and missing members. The benchmark should report the main-thread share separately so the gain is visible.